There is no window for editing roger-beep tone sets. The logic for tone sets and tone references exists, but a user cannot open a form to pick one of the RB Tone sets, edit its tones (frequency and length), recycle times and inter time, or hear the result. We want a tone-tips window, reachable from the main window, that edits each set, refuses any edit that would leave no set defined, and can play a set on the computer's speaker or save it as a WAV file. It needs English and Chinese texts, including a short help text.

The roger-beep header today declares the tone-set model. It has `revalidatedRogerReference`, `RevalidateToneRefs` and `defaultToneTips`, plus a `RogerBeepTexts` namespace with a few labels: frequency, tone long, off, none. There is no form yet. I am adding `FrmToneTips` and registering it through a small `registerRogerBeepWindows` call that `main` invokes next to the channel windows. This header has to give that form the two rules it can't hold on its own, plus the texts it shows.

The first rule is that at least one set always stays defined. Other code probably depends on a defined set existing, since references get revalidated against the table. The form should not hand-roll this check, so I'm adding `keepsADefinedToneSet(table, number, changed)`. It allows the change if the changed set is still defined, or if the count of defined sets is not exactly one, or if set `number` is not currently defined. Only the one case is refused: the last defined set being made undefined. Keeping it a free function on `ToneTipTable` lets a test cover it without a widget.

The second rule turns the frequency combo text back into the 10 Hz field. The list reads "None", "10", "20", up to "2550". The text is localized ("None"/"无"), so I won't match on it. `toneFrequencyField` parses with `std::from_chars` and requires the whole string to be consumed. The value must be a multiple of 10 between 10 and 2550, and the function returns hertz/10; anything else returns 0. That puts "None", an empty string, "15", "2560", "-10" and trailing junk like "10x" all at 0, which is the rest value. It needs `<string_view>` in the header and `<charconv>` in the implementation.

For texts, I'm adding `kToneNames` sized by `kTonesPerSet`, so the count matches the model. Then Play, Stop, "Save as WAV…", a WAV filter label, two error messages (no sound output, nothing to play) and a help text in both languages. The help states the same rules the code enforces: None is a rest, recycle and inter time behave as described, and a change that would leave no set defined is undone. The Chinese accelerators follow the "(&P)" pattern.

Tests should pin down `toneFrequencyField` at its edges: "10"→1, "2550"→255, "2560"→0, "5"→0, "15"→0, "None"→0, "" →0, "10 "→0. For `keepsADefinedToneSet`, they should check that clearing the only defined set is refused. Clearing one of two defined sets must be allowed, and so must editing an undefined set to stay undefined when exactly one other set is defined.